Every frame read costs two receives, one for the 4-byte length prefix and one for the payload, plus a fresh zeroed allocation per frame. The client makes many small request/answer exchanges, so this overhead adds up. I want a buffered way to read frames that reuses one buffer and usually takes a small answer in a single receive. It must give exactly the frames and errors that the existing read_frame gives on the same stream, including a refused prefix, a time-out partway through a frame, and the peer closing early. read_frame itself must keep behaving as it does now.

Today read_frame calls receive_exact for the 4-byte prefix and decodes it big-endian. It refuses a zero length as Empty, then a length above `limit` as TooLarge, before any allocation. Only then does it allocate `Bytes(length)` and call receive_exact again for the payload. receive_exact loops over recv. It retries on EINTR, turns a zero return into UnexpectedEof, and turns any other failure into IoError::os(errno). These rules define the errors callers see.

A buffered reader has to follow the same rules, but it cannot reuse receive_exact. It wants partial receives into spare buffer room, not an exact count. It also cannot simply call read_frame, because that would bring back the two receives and the per-frame allocation I am trying to remove. If the reader copied the prefix decode and the recv loop, the two paths could drift apart over time, for example in the order of the Empty and TooLarge checks or in how a zero-byte recv is mapped. So I will pull out exactly those two pieces. checked_length decodes a prefix and applies both checks in the current order. receive_some performs one recv into `room` bytes, retrying EINTR, mapping 0 to UnexpectedEof and other failures to the OS error. Both go in a frame_detail namespace declared in an internal frame_internal.h along with kPrefixLen, so they are shared without becoming public API.

Then I rebuild receive_exact as a loop over receive_some, and read_frame uses checked_length. Its observable behaviour should stay the same: it still receives only the frame's own bytes, and still refuses before allocating. One edge case needs care. receive_some called with a room of 0 would get 0 back from recv and report it as end of file. receive_exact never does this because its loop stops once `filled` reaches `length`, but the buffered reader must make sure it never asks for an empty receive. errno is read only when recv returns a negative value, which matches the current code. I need `<utility>` for std::move.

Beyond this file, the public header gains the reader class and its implementation, which builds on these helpers. The test socket pair also needs a send time-out, so a test that fills the pipe fails instead of hanging.

The key test should drive both read_frame and the new reader over the same scripted streams and require identical outcomes, frame by frame and error by error. The streams should have parts separated by receive time-outs and then a close. They should cover a zero prefix, an over-limit prefix, good frames, a cut mid-prefix and a cut mid-payload. The existing read_frame tests, including the exact time-out error text, must pass unchanged. A client-level test should check that an extra answer arriving with the previous one is kept and refused as stale by the next call, not dropped.